The sentence being composed lives only inside the talk text box. The edit keys, the list modes and the decide logic all reach into that widget to read text, simulate keystrokes and set its background colour. Editing rules such as the trailing "_" marker, the maximum length and whole-character deletion therefore cannot be checked without a window. They are also tangled with widget key handling. I want the sentence to be its own model that works and can be tested without a view. The text box should show that model, highlight and purpose colour included, and report the user's typing back to it.

Today `EditKeys::act` takes a `TextBox` and edits by sending it keys. Right either appends the marker and sends ShiftRight, or collapses the selection and sends Right then ShiftRight. Backspace chooses between Left-then-Backspace and Backspace-then-Left depending on whether the caret sits before a trailing marker. Left sends ShiftLeft. Up and Down go through a `moveLine` helper that sends the key, reads `textCursor().position()` and clamps to `length() - 1`. The rule for each key is buried in emulated keystrokes. `ListModes` paints the box with `Colors::White` itself, and `DecideBack` writes text and caret straight into the box. The insertion check lives in a separate `Insertion` namespace.

The root problem is that the widget is the only owner of the sentence. I'll make a `Sentence` object the owner. It holds the shown text with its marker, the highlight start and length, the maximum length and the purpose, and it emits `textChanged`. The edit keys become plain calls on it: `moveRight`, `deleteBack`, `moveLeft` and `moveLine`. Each keeps the old return values, so the repeat logic in `EditKeyButtons` behaves as before. For example, Backspace never asks for a repeat. The modes set a purpose instead of a colour, and the box picks its colour from that. `insertPending` moves onto `Sentence` as a static, so the existing insertion tests keep working through a local alias.

I could keep the widget as owner and only test it through a window fixture. That would leave every rule expressed as key emulation, and the modes would still need the widget. A model with the box as a view is the smaller surface. The one thing the model cannot do alone is line movement, because lines come from layout. Without a view, `moveLine` should leave the highlight where it is and still return true.

The edge cases are where the old key emulation hid behaviour. Right on the marker is a stop. Backspace while the marker is highlighted removes the character before it. A character outside the basic plane must go whole on deletion, not half a surrogate pair. A full sentence must refuse an insertion whole and emit no `textChanged`. Appending beyond the maximum cuts the text to fit while keeping the highlight. Showing only the marker counts as holding nothing.

A subtler risk is disagreement between model and box. `QPlainTextEdit` normalises what it stores: carriage returns, CRLF, line and paragraph separators, non-breaking spaces and noncharacters like U+FDD0 may not come back as given. If the model keeps the raw string, the box reports different text and the two could chase each other through change signals. So the sentence needs a `plain()` that keeps exactly what the box keeps.

Constructors change with this. `EditKeyButtons`, `ListModes` and `DecideBack` take a `Sentence&`, and the list and diary paths use `shown()` and `clear()`. Other users of `txtTalk` probably need the same look. For tests, I'll cover the model alone, stepping through the edit keys and the cases above. A test should feed a string full of those characters through both `plain()` and a real `QPlainTextEdit` and compare the results. Through a `TalkFixture`, another test should check that the box mirrors text and highlight, that typing in the box updates the sentence's text and start, and that Diary, Mail and Talk give 0x80FF80, 0xFFC0C0 and white.